A Normal-quality resize of a GIF should keep the picture's own colours. Today it redraws the frame into a 24-bit bitmap before shrinking. Where transparent and opaque pixels sit close together, the shrunk picture comes out black instead of showing the picked pixels. The existing test even treats an all-black result as correct.

Normal resizing only picks pixels, so it should never need a new colour. Each output pixel should be the source pixel under its centre, with transparent pixels shown as white, and the original colour table should be kept.

ResizeGif reads the GIF and works out the target size. For the Normal method it then draws the frame with DrawGifFrame into a Bitmap24 at that size, and the result goes out as 24-bit data. Transparent pixels in that path come out dark. A one-pixel checker of transparent and red shrinks to an all-black picture. Because the redraw leaves the indices, the original colour table is also not preserved.

I want Normal to stay in index space whenever I can do that cleanly. I'll add WholeScreenIndices. It returns indices only when the first frame starts at 0,0, matches the logical screen size and has a full pixel buffer. Otherwise it returns nullopt and the existing Bitmap24 path runs unchanged. Frames that are offset or partial, or a GIF with no images, would need compositing, and I'm not taking that on here. Inside that function I take FramePaletteBitmap and set the table entry at the transparent index to white, growing the table first if it's too short. That way transparency reads as white without adding a colour. Next I stretch with StretchPalette, drop the source indices early to free the memory, write the result back through SetGifRaster, and save. The rotate command gets the same treatment for GIF palettes through RotatePalette.

The resize test needs to change. The old test expected all black. The new one uses a pattern where, after shrinking 8x8 to 4x4, the pixel under each target centre, at (2x+1, 2y+1), is sometimes transparent and sometimes red. It should check every target pixel against white or red and confirm that both colours occur. A separate test should confirm that a GIF using 256 distinct colours keeps all of them through rotation, as read by both our reader and PIL.